A blocking request can leave its caller waiting for ever. This happens when a second caller begins waiting on an id that another caller already waits on, or when the caller is one of the manager's own worker threads. Such callers should be refused with an error up front, so that no thread hangs.

Today BlockingRequestMgr::BeginRequest only checks that the manager is initialised and that the id has a record. Then it increments beginCount under the lock. Two things can go wrong. First, a completion marks an id done only once, so with two waiters on one id only one can be woken and the other waits for good. Second, a manager worker thread that blocks may be waiting on a command queued behind the very item it is running, or on another worker that is waiting on it, and neither can make progress.

I refuse both cases with kBlockingErrorNotHeld. I use that code rather than inventing a new one. It fits "this caller may not hold the wait".

The worker check needs a way to ask whether the calling thread belongs to the pool. I add WorkerThreadPool::OnWorkerThread, built on a per-thread IsCurrent. It returns false when there is no pool. It runs before the lock is taken, so no lock is involved.

The beginCount check must sit inside the lock, because two racing callers must not both see zero.

Tests should pin down three things:
- a second BeginRequest on the same id fails while the first still holds it;
- a call made from inside a worker's item is refused;
- an ordinary single caller still succeeds.